Today the list view always draws the selected game's screenshot and flyer in its corners. At start-up this means the very first frame has to decode pictures before anything appears on screen. That first frame should be able to show without the corner pictures, so the launcher comes up sooner, with the pictures arriving on the next frame.

At present, drawListView draws the rows and the highlight. Then, whenever the selected record is non-null, it calls drawCornerPicture twice, once for the Screenshot and once for the Flyer. Those calls go through the PictureCache, which probably decodes image files on a miss. That is costly work to do before the first frame appears. The caller needs a way to skip it.

I'll add a trailing bool cornerPictures parameter that defaults to true, so existing callers keep today's behaviour. The header comment will say what happens without it. I prefer a parameter to a field in LauncherSettings: holding the pictures back is a per-frame choice of the display, not a user setting. The only code change is adding the flag to the existing selected check. The empty-view early return and the clamping of selectedIndex stay as they are. The browse display then needs a way to hold the pictures and pass the flag through; that is a separate step. A test should compose a first frame with the pictures held and check that the picture cache decoded nothing. It should then confirm that the normal golden frames are unchanged once the hold is released.